The main window always shows the device at one window pixel per skin pixel. On high-DPI screens the device comes out tiny, and on large screens it cannot be enlarged. In fullscreen mode the device does not scale to fill the display. The window should draw the device at a chosen zoom, in windowed and in fullscreen mode, and be sharp on scaled desktops. Clicks, the see-through outline and the window's size and position must follow that scale, and a zoom change should keep the window centred where it was and fully on its screen.

Today TForm1 sizes itself with setFixedSize from the window model's client width and height. It paints the painter's frame as is and treats widget positions as frame pixels. So a design pixel is one window pixel. The screen's device-pixel ratio is never considered, and there is no zoom. I want a presentation scale (physical pixels per design pixel) and the screen ratio (physical pixels per window pixel) held in the form. Their quotient, view_scale, gives window pixels per design pixel. set_scale ignores non-positive values and unchanged pairs. Otherwise it clears applied_once_, so the new size is taken at the next refresh rather than resizing mid-call.

Painting should still happen in design pixels. I keep frame() as the design-pixel image, and a FrameScaler produces the physical-pixel image that shown_frame returns. When scale and ratio are both 1.0, shown_frame falls back to the painter's frame, so the common case costs nothing extra. Pointer handling needs to_design, which floors window coordinates times the ratio and then maps to a design pixel. Invalidation and tooltips need to_window, which floors the left and top edges and ceils the right and bottom edges so nothing is clipped. In fullscreen the shown size is capped at the primary screen's physical geometry, because the loader was given enough design pixels to cover it. The fixed size divides physical by ratio and ceils with a small epsilon against float noise. apply_window_model must also invalidate the scaler alongside the painter.

keep_on_screen takes the old centre. It uses the screen at that point, or the primary screen, and clamps to its available geometry. Tests should pin the 1.0/1.0 identity, to_design and to_window round-trips at fractional ratios, and the fullscreen size cap.